File names that contain non-ASCII characters come out garbled in the listing and in messages. This affects the summary's "INPUT FILE" line, close errors, open conflicts, the unit table and the macro and data-set notices. The listing should show each name as the user typed it or as it exists on disk.

The summary builds its INPUT FILE line by concatenating probch().input_file straight into listing_line. The run's text is held in the PC character set, and the listing writer turns that into UTF-8. A file name that comes back from the local file system is already UTF-8, so it is probably encoded twice and non-ASCII characters come out as mojibake. The same raw concatenation happens wherever a file name reaches the listing or a message. That includes close_entry, long_line_text, FLPRNT, print_table, open_kind's conflict messages, input_cut_short, the macro-file read error and not_found.

The fix belongs where names are printed, not where they are stored. The stored names stay local so that open, close and the path comparisons keep working. That means each printing site needs a conversion, and I'll put it in one small helper in filenames.h that wraps kit::local_to_typed. There are awkward cases. A name already in the PC set has to stay as it is, and so does a mixed one, where a typed name has been completed by a local directory. note_write_failure and long_line_text's caller still receive the raw name.

Macro file lines are read as UTF-8, so they also need utf8_to_pc on the way in. A test should open a file with an accented name and check that the summary line shows it correctly, not double-encoded.